The CUPS print test starts its own scheduler, and today that scheduler also listens on a TCP port on 127.0.0.1. The port number comes from the test process id. When that port is already in use, for example by a parallel run, another service or a leftover scheduler, the scheduler can fail to start, and the test fails for reasons unrelated to printing. The test should stand up its private queue without claiming any network port, so it runs reliably anywhere.

In its setup, CupsPrintTest writes a cupsd.conf with two Listen lines. One is the Unix socket under the temporary root. The other is 127.0.0.1 on a port computed as 20000 plus getpid() modulo 20000. Nothing guarantees that port is free. A pid collision between concurrent runs, an unrelated service, or a stale cupsd from an earlier crash can all hold it. When that happens the scheduler probably fails to bind or start, and the test fails even though the printing path is fine. The TCP listener seems to have no purpose, since the test reaches the scheduler through socket_.

Hunting for a free port at runtime, or retrying with another number, would only narrow the race. Dropping the TCP Listen line removes the problem entirely and leaves the config describing only what the test uses. The config then keeps only the socket listener, and the template loses its second placeholder, so the second .arg() call and the local port variable go too. I should still check that nothing else in the fixture builds an address from that port or sets the server to host:port. If it does, it must point at socket_ instead.

The section comment mentions the scheduler's own port, so I am rewording it to say there is no port that could clash. The test's behaviour does not change: a job printed through the cups-pdf queue should still produce its PDF in the output folder. The test should now also start cleanly while some other process holds a nearby TCP port.